A timer that reschedules itself for "now" from its own callback can starve the Qt main loop. The executor keeps firing it within one pass, so posted work and other events never get a turn. Each pass should make progress without blocking everything else.

Right now runDueTimers loops while the earliest entry in timers_ has a deadline at or before now(), and it calls now() again on every iteration. A callback that calls schedule(executor.now(), ...) inserts a new entry that is already due. The loop picks it up at once and never returns to the event loop. Posted tasks and Qt events wait until the chain ends on its own, if it ever does. I want to bound each round to the timers that existed when it started. Timer ids come from nextTimerId_ and appear to increase monotonically. So I can capture nextTimerId_ and one clock reading before the loop, and stop at any entry whose id is not below that snapshot or whose deadline is after the snapshot time. Newly scheduled timers then wait for the next round. Timers that are cancelled mid-round are presumably already dropped from timers_ by cancelTimer. I still need to confirm that whatever re-arms the Qt timer picks up the leftover due entries.

I prefer this over a fixed per-round budget because it keeps deadline and schedule order intact and needs no tuning. Freezing the clock also stops a long round from chasing deadlines that come due while it runs. A test should chain a self-rescheduling timer many times, post a task from the first callback, and check that the posted task runs before the chain finishes. It should also check that the chain still completes. The existing ordering test should keep passing.